Reading a response file today builds the whole report in memory before anything is shown. With a large response, or one patient carrying a huge number of records, this needs a lot of memory, and the user sees nothing until the end. The report should be handed out piece by piece while the file is being read, with memory use kept small.

Right now fncHRRead fills an HRReport. ReportBuilder holds a reference to that report, and the caller only gets the text once the whole device has been read. I want a second pair of overloads, one for a path and one for a QIODevice, that take a callback. The callback gets runs of text with a bold flag and the call returns just the HRReadStatus. The header goes out at the SA00, and a patient goes out when the next one starts or the response ends. I can't emit each line as it arrives, because whether a patient is listed at all depends on a later SA31 code: the "accepted" test case expects nothing for that patient. So the pending patient has to be buffered. Past a threshold it spills to a temporary file as raw UTF-16. Reading it back in even-sized chunks keeps code units whole. The old result-returning overloads can probably just collect from the sink. The local LineSplitter probably moves into a shared lines header.

If the read fails partway, the sink should already have received everything up to the error. Tests should check three things. The streamed text must equal the plain text of the non-streaming report. The first piece must arrive before the buffer has been fully read. A patient with thousands of long SA39 lines, including non-ASCII characters, must come back intact whether it is rejected, accepted, or followed by an unknown record.